The command-line tool has three problems. Any command given a mistyped `--db` path creates a new, empty SQLite file, answers from it as if the account held nothing, and leaves the file behind. Only `init` should create a missing database; every other command should fail to open it. `call` checks argument counts and types by its own rules, with its own messages, so it can disagree with the other ways an operation is called. An exception that is not a failure escapes `main` uncaught instead of being reported. The help text should also list `odbc:` targets.

Today `OpenKit` calls `Kit::Open(o.db)` with default options for every command. The connection options now carry `create_if_missing`, which defaults to off and is documented to fail with 3146 for a SQLite file that does not exist. I will give `OpenKit` a `create` parameter that defaults to false and copies into the options. Only `Init` passes true. A missing file for any other command then becomes a `Failure` from `Kit::Open`, which is already exit code 1. The help text for `--db` should say that only init creates a missing SQLite file, and that `odbc:CONNECTION-STRING` is a target the connection accepts.

`Call` currently builds a list of non-kit parameters and counts the required ones. It rejects the word count with a message of its own, parses the words, and after opening the kit builds the `Argument` vector and goes through `Invoke`. The dispatch layer is becoming `BindArguments`, one binding that every way in shares. It owns the count check, now worded "Wrong number of arguments: … takes … given". It also owns the type checks, including a kit where a value belongs and the reverse. Keeping a second count rule in the CLI is how the two drift apart, so I will drop it rather than patch its wording.

The new flow walks `op->params` in order. A kit parameter gets an empty placeholder and consumes no word. Any other parameter parses the next word with `ParseArgument`. When the words run out, the loop stops and the remaining optional parameters take their defaults. Words left over are pushed as plain text values, not parsed, so `BindArguments` counts them and reports too many arguments instead of a parse error. After `OpenKit` I fill the kit into the placeholders, looping only while `i` is within both `args` and `op->params`. I then call `BindArguments` and turn any `Failure` it throws into a `UsageError`, which keeps a bad call at exit code 2. Binding has already happened at that point, so I call `op->invoke` directly instead of `Invoke`.

There are edge cases to weigh. The count the user sees now includes the kit parameter, because `BindArguments` counts all of `op->params`. That is consistent with the other ways in, though it differs from what the CLI printed before. A kit parameter placed after an optional parameter that received no word would be cut off by the `break`. I expect kits come first, but that needs a look across the operation table. The count check now runs after the database opens, so a wrong count against an unopenable database reports exit 1 rather than 2. Parse errors in the words still come before the open.

For escapes, `main` will hand `Run` to `RunToTheEnd` from the last-resort header, passing `std::cout` and `std::cerr`. Whatever is not a failure then ends with a report and an exit code instead of a terminate. The file's header comment should document this next to exit code 3, with the number 51. How that helper formats its output I still need to confirm in its own file.

Tests should pin down several behaviours. `init` on a missing path creates the file. `call` and the read commands on a missing path exit 1 and leave no file behind. A `call` with too few or too many words exits 2 with the shared "Wrong number of arguments" text. A leftover word is counted, not parsed. A type-mismatch word is still rejected. A non-failure exception thrown inside `Run` produces the documented exit code and a message on standard error.